At start-up the main window only starts its single status-bar and housekeeping timer, `c`. The keyboard shortcuts never fire because nothing polls the keys, and the other window timers stay idle. The window needs its shortcuts and all of its periodic state updates working from the moment it opens.

Today main builds the window through TForm1::StartUp, shows it, and then starts mainWindow->c directly, which is why it includes QTimer. The window has no accelerators. Shortcuts depend on the Timer5 poller reading the key state, and Timer11 switching that poller off. Other timers refresh enabled states, the status bar and on-canvas marks. None of them are wired up or started from main, so Ctrl+S, Ctrl+Z and the rest do nothing. Starting each timer from main would spread window internals into main. Instead I let the form own the work. It gets one call to connect shortcuts and timers before show, and one to start the window timers after show. main then needs no QTimer include and no reference to `c`.

The connection has to happen before show so that no early event is missed. I still need to check that starting after show does not run a tick before the window is laid out. Tests should check a few things. A Ctrl+letter press runs its command exactly once, even when the key is held across polls. A letter without Ctrl, and Ctrl alone, do nothing. Ctrl+Z alternates between undo and restore.